Writing a float WAV through CResponseText::WriteFloatWave lets the output byte buffer grow one small append at a time. For long sample vectors this means repeated reallocation and copying. The final size is known up front, so the writer should allocate the buffer once.

WriteFloatWave fills a std::vector<uint8_t> through WaveBytes::AppendId and AppendLe32. It writes the RIFF header, a fmt chunk with an 18-byte body, a fact chunk with a 4-byte body, the data chunk header, and then four bytes per sample. The vector starts empty and is never reserved. With a large capture it probably reallocates many times while the samples go in. The total length is fully predictable. It is 12 bytes for RIFF/size/WAVE, 8+18 for fmt, 8+4 for fact, 8 for the data header, plus dataBytes. The RIFF size field already encodes the same arithmetic minus the first 8 bytes. That makes a single reserve the simplest fix.

I'll keep the header size as a named constexpr next to kFloatFormat. The comment will say which chunks it covers, so it stays in step with the RIFF size expression. Reserve only changes capacity, so the bytes written stay identical. A test should check that the written file length equals the header size plus 4 times samples.size(). It should also check that an empty sample vector still produces a valid 58-byte header.